Every parameter of the processor is described in several separate places: the layout (name, range, default, choice labels), the stored raw-value pointers, the matching smoother with its own ramp time, the conversion into the value the clipper chain expects, the hard-coded last index used when rounding the choice parameters, and the command-line host's range check. Adding or changing one parameter means editing all of these by hand, and they can quietly drift apart. I want each parameter described once, with everything else following from that description, while the plug-in's audible behaviour, saved state and host-facing parameters stay exactly as they are.

Right now the processor spells every parameter out by hand. createParameterLayout builds the eleven parameters with literal ranges, defaults and choice strings, using a step of 0.01 for the floats. The constructor fills a RawParameters struct field by field. There are nine named SmoothedValue members, each given its own ramp time (0.02, 0.03 or 0.04 seconds) and its own conversion: dbToGain through DecibelGain, percent, shapeValue as 1 + 0.07 times the raw value, or powerValue with a 0.5 threshold. roundIndex clamps the mode to 2 and oversampling to 3, with those last indices written inline. processChunk then rebuilds a pointer array of the smoothers in ClipperChain's value order, with a static_assert as the only guard on the count.

The underlying problem is that one fact about a parameter lives in four or five places. The plan is a single constant table where each row carries the id, name, kind (toggle, choice or linear), minimum, maximum, step, default, choice labels, ramp time and conversion. Alongside it go a constexpr indexOf, a count, and a rowOfChainValue mapping from chain value to row. The layout loops over the rows, the raw pointers become an array in table order, the smoothers become a std::array sized by ClipperChain::numValues, and preparing the smoothers and setting their targets both go through one chainValueOf helper.

I considered keeping the named members and only factoring out small helpers. That would still leave the order and count of the chain's inputs implied by hand-written lists. I also considered looking rows up by string at audio time, but that has no place on the audio thread. A constexpr indexOf resolves modeRow, oversamplingRow and masterRow at compile time, so the audio path only indexes arrays.

The edge cases all come down to matching today's behaviour bit for bit. choiceIndex has to keep the old rounding (std::lround, halves away from zero) and clamp to the row's last choice rather than a literal. The choice labels sit in a fixed-size array padded with nullptr, so the layout has to skip nulls. A toggle's default comes from defaultValue at or above 0.5, and a choice default is cast to int. The decibel conversion must still go through DecibelGain so gains stay identical across platforms. The smoothers must follow ClipperChain::Value's order exactly, because rowOfChainValue replaces the old pointer array that the static_assert used to guard.

Other places change with this. The header swaps its named smoothers and RawParameters for arrays and declares chainValueOf. Files that included ParameterIDs now include the table header, and ParamIDs::all still drives listener registration. The command-line host validates settings against the table through isInRange instead of asking apvts for a range. For that reason the toggle and choice rows need minimum and maximum values that probably match what apvts reported before, and that needs a look. The preset code reads master through raw[masterRow].

Tests should pin the layout against the old values: the same ids, names, ranges, steps, defaults and choice lists. They should check that choiceIndex rounds halves away from zero and clamps at both ends. They should check that each conversion gives the same result as the old helpers, including the power threshold and the shape formula. Ramp times per chain value should match the old ones. Finally, indexOf on an unknown id should return count, since the host relies on that to reject bad ids.